When recruitment follows a generation step, it finds the empty cells either from a list that the contention step builds, which happens only with single-cell mortality and no disturbance, or from a separate full-grid listing pass. That extra pass over the landscape costs time in every other configuration. I want the contention step to record which cells are occupied as it writes each row, whether or not single-cell mortality applies. The later passes should keep that record current, so recruitment can search only the empty cells without rescanning the grid.

Today, RowSteps::Row returns at once when there is no single-cell mortality. Otherwise it advances the seed through SingleCellMortality::Row and, if an EmptyCells list is attached, appends that row's empty cells. So the per-row hook exists only to serve mortality, and the empty-cell listing depends on it. Any run with patch mortality, or with disturbance, falls back to Model::Step calling empties_.List over the whole grid after mortality and disturbance. I want a per-row occupancy build that works independently of mortality, so it is cheap wherever the row is already in cache.

The plan is to give RowSteps a third, optional OccupancyBits pointer, defaulting to null so the existing two-argument construction and the empty RowSteps keep their meaning, plus an accessor. I will restructure Row so the mortality-and-empties block runs only with mortality, and the occupancy build runs after it regardless. Ordering matters: the bits must reflect the row after mortality has emptied cells, so BuildRow goes last.

The other side is in Model. PrepareRowSteps must hand out the bits even when single-cell mortality does not apply, which means returning nullptr, nullptr, bits instead of an empty object. When bits exist, it should skip the empty-cell list. Mortality and disturbance then take the bits so they can clear them, and recruitment consumes them. A test should check that the bits after a step match the grid's actual occupancy, both with and without single-cell mortality. It should also check that the mortality seed sequence is unchanged when bits are attached.